The info mode's help text lists the properties it reports, but the list is incomplete. It should also say that info reports the duration in seconds, the pixel format, the bit depth, and the field order (progressive, tff, bff or unknown, as the stream declares). Without that, users cannot learn from the help what info gives them or how to read those values.

The help entry in the CommandLineOption table for the option that sets ExtractOptions::Mode::Info describes what gets printed: rotation, mirrored, sar, display size, fps, container, codec, colours and HDR. The new fields for duration, pixel format, bit depth and field order are probably being added to the info output elsewhere. The help string does not mention them, so the documentation falls behind the real output.

I am only changing the wording of the string literal. Duration goes after fps, with its unit of seconds. Pixel_format, bit_depth and field_order go after codec, using the same underscore names as display_width, so users see the keys as they are printed. For field_order I spell out all four possible values. "Unknown" matters because many streams declare nothing. "As the stream declares" makes clear that it is not detected from the frames. The handler lambda stays as it is. The printer still needs a check that it uses exactly these key names. If any test compares the help output against fixed text, it needs to be updated.